When the frontend asks the app to restart, the command always reports success, even when the relaunch fails. Today the host only logs the error to stderr and keeps running, so the caller never learns that the restart did not happen. A failed relaunch should come back to the caller as a failed command with an explanatory message.

Right now the "plugin:process|restart" handler replies success first and then calls the restart callback. That callback is typed `std::function<void()>` in `ProcessControl`. `HostApp::restart` reads /proc/self/exe and spawns a new instance. If spawning fails, it prints "restart failed" to std::cerr and returns without calling quit. The frontend has already been told the restart succeeded, so it waits for a process that never comes.

I'll make the callback return bool. The handler can then call it first, reply with a failure outcome when it returns false, and reply success only when it returns true. `HostApp::restart` returns false on the spawn-failure path and true after `quit(0)`. The header declaration and the `build()` lambda have to change with it. The process test bridge and the fuzz harness also pass restart lambdas, so they need to return a bool too. I also considered an exception or an error callback, but a bool is the smallest change. One ordering concern: on success the reply now goes out after quit(0), so I should check that quit only schedules loop shutdown and that the reply still gets delivered. Tests should pin down that a false return gives a failure reply and that a true return gives success.